The failing file system that injects errors and kills the process at a chosen mutating call exists only inside the database test helpers, and it is built on the database's own file interface. The game list, the settings file and the PGN append now write through the same shared file layer, but their crash and out-of-space behaviour cannot be tested the same way. Make the fault-injecting file system available to tests of every writer of that shared layer, with the same fault kinds and behaviour, and keep the existing database tests working unchanged.

Right now the test header defines the whole fault machinery itself. `TFaultyFs` derives from `kb::TDbFileSystem` and forwards to `TDbFileSystem::Posix()`. It counts mutating calls in `Calls`, and when the count reaches `FailAt` it applies `Fault`: a plain failure, a short write, a sticky out-of-space state, or SIGKILL before the call, partway through it, or after it. `TFaultyFile` wraps each opened file. When a kill lands mid-write, it writes only up to the next 4096-byte page boundary. While out of space, it still lets in-place rewrites, truncates and syncs through. `Open` counts as a mutating call only when it creates a file, which means Truncate mode, or Create mode on a missing path. `Remove` and `Rename` also go through `Hit()`.

The problem is that the database's `TDbFile`/`TDbFileSystem` pair is being replaced by a general `TFile`/`TFileSystem` seam in a shared file I/O unit. The game list, settings and PGN code will write through that seam too. A fault injector that lives in a database test header and derives from the old interface can't serve those writers. It also stops compiling once the old types go away.

Copying the class into each test suite would be the obvious quick fix, but the copies would drift apart. The page-granular kill and the out-of-space rules are subtle, and they should be defined once. So I'm moving the injector into its own header in namespace `kb`, next to the interface it implements, as `kb::TFaultyFileSystem` with `kb::TFault`. This header then keeps only the database-specific helpers, such as `IndexValues`. It no longer needs the old database file header; it includes the new fault header along with `DatabaseFormat.h`. Two aliases, `TFault` and `TFaultyFs`, keep every existing database test compiling without edits. I'd rather not rewrite dozens of call sites in the same step.

The behaviour has to carry over exactly. The new interface probably adds operations the old one lacked, judging by the permission-copying call and the `CreateNew` open mode. The faulty file system has to cover them sensibly. `CreateNew` always creates a file, so it should count as a creating open and meet faults just like Truncate. A pure pass-through such as the permission copy probably should just forward, like `Exists` and `Stamp` do today. I'll check which calls the other writers actually make and decide per call whether it counts as mutating. Miscounting would quietly shift every `FailAt` index the database tests rely on.

Everything else that named `TDbFile` has to change with it, starting with the database's byte probe and slot reader, which take a file reference. The database code's own comments about how an interrupted compress is recovered are being touched in the same area. I need to check those still match the order in which temp files and folder syncs happen through the new layer.

For tests, the existing database crash and fault suites are the main guard: through the aliases they should pass unchanged with the same call numbering. After that, the settings, game-list and PGN writers each need at least one run that sweeps `FailAt` over their mutating calls. Those runs should use kill-before, kill-mid-write and kill-after, and check that a reopen sees either the old or the new content and never a torn file. A no-space run should confirm that the writer reports failure and leaves the previous file intact.